A few input and shutdown problems need fixing. In full screen, a click in the black bars beside the picture lands in the top strip's close zone and can end the program. The pointer also keeps being drawn while it sits in a bar. With NumLock off, the keypad's 8, 2, 4 and 6 do nothing, although Windows reports them as cursor keys. Closing the terminal kills the program outright instead of closing its windows, as Ctrl-C does; under nohup it should be left alone. With no window manager, a window restored after a minimise never gets the keyboard back. When the pointer leaves the window, an edge position that the user never chose shows up as a real move.

Today `clientPosition` maps a full-screen SDL position back to client pixels by subtracting the viewport's left and top and scaling by 640 and 480. It never checks whether the point lies inside the picture. In the left bar x comes out negative. `MAKELPARAM` then packs it as a large unsigned word, and the window procedure reads that as a position far to the right, which falls in the close zone. The real question is not how to map bar pixels but whether a client pixel exists there at all. So I want a bounds-checked mapping, `picturePixelAt`, kept next to `pictureViewport` in the window code, and a `clientPoint` here that returns false in the bars. Clamping to the nearest picture edge would be the obvious alternative, but a click in a bar would still hit whatever sits on that edge. Swallowing the event is the honest choice.

Dropping bar events on their own would leave the pointer drawn frozen at its last picture position. So the first position in a bar queues one WM_MOUSELEAVE, as if the pointer had left the window, and a `pointerInBar` flag on the window keeps it from repeating. Any later position on the picture clears the flag, and moves flow again. Moves and left-button presses both go through one `queueMouseMessage`, so clicks get the same treatment.

For the keypad I look at `keysym.mod & KMOD_NUM`. When NumLock is off, KP_8, KP_2, KP_4 and KP_6 become VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. Every other key, and these four with NumLock on, still go through `virtualKeyOf`, which ignores keypad digits. Shift must not change the result, so the test includes a shifted KP_4.

SIGHUP needs a handler that only sets a `volatile sig_atomic_t`. The pump checks it after draining SDL events and then queues WM_CLOSE to every live window. That is the same path SDL_QUIT takes, so I pull that loop into `closeEveryWindow`. `catchHangUp` first reads the current disposition and installs the handler only when it is SIG_DFL, so a nohup'd run keeps ignoring the signal. SA_RESTART keeps interrupted system calls from failing. The video start-up has to call it once, probably next to the display-loss handling.

Two window events need care. When a minimised window is mapped again with no window manager running, X has left the focus at None, so I handle SDL_WINDOWEVENT_SHOWN while `minimized` is set. That clears the flag and, only when `windowManagerRunning` is false, calls SDL_SetWindowInputFocus. The existing RESTORED handling stays. On a leave, SDL first sends a motion clamped to the window edge. Both come from one X event, so they arrive in the same pump. I pop the queue's last message if it is a WM_MOUSEMOVE for that window. If that move has already been retrieved, nothing can be done, but that shouldn't happen within one pump.

Tests should pin down the following. Keypad codes with and without NumLock. The exact picture edges for a wide screen and a tall one, with the first bar pixel failing and the last picture pixel mapping to 639 or 479. One WM_MOUSELEAVE and no click from inside a bar, with moves resuming on the picture. A pushed SIGHUP closing the window. A leave dropping its edge move. Focus returning after SHOWN.